Several route files build the same htmx "do nothing" response by hand: an empty HTML body with HX-Reswap set to none. Some files even define their own private helper under the same name. JSON ids and RUCs are read as text in two ways: through idText on a raw value in some places and textOf in others. On the workspace selection page this means the code says the same thing in different words. I want this page to use the shared response and field-reading helpers that the rest of the client is moving to, so that behaviour stays consistent and there is one place to change it.

The workspace page's failure branch handles a branch switch that does not go through. It adds an error notice unless one with id "api-error" is already there. It builds an empty html response with HX-Reswap set to none, and for non-htmx requests it redirects to /select-workspace instead. The ordering is a little odd because the response is built before it knows whether it will be needed. The company list and matcher read "ruc" and branch "id" by wrapping `c.value(..., json())` in `idText`, while nearby fields already go through `textOf`. The sync, shell and switcher files each carry a copy of the same no-swap response, and they are being moved to a shared one.

I'll include the shared answers header and return `nothing()` from the htmx path, keeping the redirect for plain requests first, so behaviour is unchanged: an empty body and no swap. I'll also include the shared json_fields header and read "ruc" and "id" with `textOf`. This assumes that `textOf` renders numeric ids and RUCs the same way `idText` did. It probably does, since the other files make the same switch, but that needs a look. If a number came back empty, the "Sede #" fallback name and the search match on RUC would silently break. I'd rather use the shared helpers than add yet another local `nothing` here, because local copies are exactly what is being removed elsewhere.

Tests should pin down four things. A failed switch over htmx returns an empty body with HX-Reswap none. A non-htmx failure still redirects to /select-workspace. A company whose RUC is a JSON number is still found by a search on its digits. A branch with only a numeric id and no name is labelled "Sede #" followed by that id.